The kernel wrappers in this test helper header are uneven. One-argument kernels such as Ln, Exp and Sqrt come from a macro, but Powx and SinCos are written out by hand. Each repeats the same cast and the same per-type slot choice. Adding another kernel that takes a scalar argument means writing yet another wrapper by hand. I want every kernel, with or without extra scalar arguments, reachable through one uniform form. Which kernel is picked for each precision should be stated in one place. Tests also need a short way to get a copy of a vector with a function applied to each element.

Today the header picks the kernel in two steps. A `kSlot<T>` variable template chooses slot 2 for double and slot 0 for float. A `ZORN_TEST_TABLE` macro generates `table_X` overloads that return a reference to the whole `zorn_tess_kernel_{d,s}X_ttab` table. `ZORN_TEST_KERNEL` then builds a wrapper that only fits the signature `(int32_t, const T*, T*)`. Powx has an extra scalar, so it gets a hand-written function. SinCos has two outputs, so it gets another. Both repeat the `table_X(T()).slot[kSlot<T>]` lookup and their own `reinterpret_cast`. Choosing the slot is split across three constructs, and any kernel whose signature differs needs its own copy.

I plan to fold the slot choice into per-function overloads, `slot_X(double)` and `slot_X(float)`. They return the kernel pointer itself, slot 2 for double and slot 0 for single. A comment will record that these are the EP and LA variants. The return type is `TessKernel`, which is probably the element type of the table's `slot` array; that needs a quick check. The kernel wrapper becomes variadic: `Func(v, b...)` casts to `void(*)(int32_t, const T*, B..., T*)` and passes the extra scalars between the input and the output. Powx then comes from the macro like the others, and its hand-written version goes away.

SinCos cannot use that form. It reads one vector and writes two separate ones. So it gets only the slot overloads, and its wrapper keeps the resize and the explicit cast, now through `slot_SinCos`. Keeping `kSlot` and the table overloads would also work, but it would keep two helpers for what is one decision per type. Both macros get `#undef` afterwards.

One edge case needs care. The pack `B...` is deduced from the arguments, so the cast signature follows whatever types the caller passes. Calling `Powx(v_float, 2.0)` would deduce a double and call a single-precision kernel through the wrong signature. The old Powx fixed the scalar as `T`. I need to check the existing call sites and make sure they pass scalars of type `T`. I might also constrain the pack if any caller relies on conversion.

I am also adding a small elementwise helper, `map(v, f)`. It takes the vector by value and returns the copy with `f` applied to each element, so tests can build expected values in one line. The tests that use Ln, Exp, Powx, SinCos and the rest should still compile and give the same results, since each wrapper reaches the same kernel slot as before. A test exercising Powx through the new path at both precisions would confirm that the scalar ends up in the right argument position.